The store file keeps its own private helper that hashes bytes while writing them through. That helper is useful elsewhere in the package, for example next to copyContext and checksum. Today other code has to copy it or do without. It should live once in the shared copying utilities, and the store should use that one copy. Receive and member export must keep working exactly as they do now.

The store file defines HashingWriter in its anonymous namespace. It wraps a base::WriteFunc so that each chunk is passed to the Sha256Hasher before being forwarded to the underlying writer. Two places use it. ExportMember wraps the capped writer when copying a blob out, and Store::Receive wraps a platform::FileWriter so that the archive's size and digest are proved before anything is decompressed. The same pattern belongs beside copyContext and checksum, the second of which already hashes what it copies. Keeping a private copy invites duplication, so I'm moving the helper into the shared module as hashingWriter. It is declared in that header, which now includes core/base/hash.h, and uses the lowercase naming of its neighbours.

The body is unchanged. It still captures the hasher by reference, so the caller's hasher must outlive the returned function, as it does in both call sites. I delete the local definition and switch both calls to the new name. Existing tests of Receive, covering a digest or byte-count mismatch, and of export hashing should pass unchanged. A small direct test of hashingWriter could pin down that the hash covers every byte passed and that the writer's return value is forwarded as is.